The code names the same things in several ways, and it makes the sources harder to read and search. The dataset viewer builds what every comment and type already calls the "customer" panel, yet its setup method and the controller hook that reads its variables still say "client". The scoped wait-cursor guards go by waitLoop, wait, ocupado and others, depending on the file, and the web page view keeps its own private wait-cursor helper. The form's component chooser is named selector. I want one consistent English vocabulary throughout, with no change in behaviour.

Today TFrmMostrarConjuntoDato builds its top panel in createClientPanel and stores it in m_customerPanel. It then hands DataSetController a clientPanelVariables callback. That callback returns CustomerFilterPanel::variables built from the activity combo, the two date edits and the third combo's text. The type, the member and the controller's comment ("The customer variables of the employee panel") all say customer. Only the method and the hook say client, so anyone grepping for the customer panel misses half of it. I'm renaming them to createCustomerPanel and customerPanelVariables. That means touching the private declaration in the form's header, the public std::function member in the controller header, and its use in DataSetController::EjecutarConjuntoDeDatos. There the guard still checks that the hook is set and that CustomerFilterPanel::para(FActualId).visible holds before it merges the variables into PControl.Variables. That logic stays exactly as it is. Only the name changes.

The BusyCursor locals are the other half. Each one is an RAII guard whose name is never read, so the name carries no meaning beyond intent. Right now it is waitLoop in this viewer, the form and the select dialog, wait in the cube views and the connection dialog, and ocupado in the table editors and the form's Grabar. I'll call every one of them busy. TFrmMostrarPaginaWeb defines its own anonymous OverrideWaitCursor struct that sets and restores the Qt::WaitCursor override. It duplicates the shared BusyCursor, so I'll drop it and include the platform BusyCursor header instead. I should confirm that BusyCursor does the same override/restore pairing, so the web view's cursor behaviour doesn't shift. Its QGuiApplication include then becomes unused.

I'm doing a pure rename rather than giving the lambda a different shape or moving the panel variables into CustomerFilterPanel itself. The wiring already works, and mixing a refactor into a naming pass would make review harder. In TFrmMostrarFormulario::CrearComponente the local is named selector, and there is an injectable m_runSelector hook. I'm renaming both to chooser and m_runChooser, which matches the m_chooser naming used elsewhere. Whatever sets m_runSelector, probably a test seam and its setter in the header, has to follow, and I still need to search for those callers.

There is no behaviour to pin down with new tests. Existing tests must still compile and pass, though. In the demo window test the openClients lambda becomes openCustomers for consistency. That test opens dataset 12, opens rows 4 and 7 through Modificar and a double-click, and expects the "Cliente" tab with the matching record id. It will confirm that the renamed panel still builds and the viewer still works end to end. A full build catches any missed reference to the old member or method names.